The spin control's notification tests check two behaviours in the window-host suite only: arrow clicks sending codes 100 (up) and 101 (down) after the fields already show the new value, and field notifications reaching the parent under the control's own identifier and handle. These are plain Win32 behaviours that should also hold against the real system, so they should be portable checks that run on both. Once they exist there, the window-host copies are redundant and can drift. This file should keep only the cases that need the host, and its header should say where the rest now live.

Right now the notify test file opens with a comment saying the parent hears steps as 100 and 101 after the fields show the new value, and every field notification under the control's identifier and handle. Two tests back that up. One walks an ArrowRow table for int, float, time and date spins, with intl settings fixed through SetIntl. It clicks an arrow and expects exactly one step from Steps(), with the right code, id 7, the control's handle as sender, and the expected text in field 1. The other types "3" into field 1 and expects every note to carry id 7 and the control handle, with EN_CHANGE among them. Then it moves focus to kButtonAfterId and expects the last note to be EN_KILLFOCUS for id 7.

These checks are moving to portable checks, tests/portable/spin_steps.cpp and spin_focus.cpp, built on a SpinHost. That host creates the spins inside a real dialog and records each WM_COMMAND together with the field texts at the moment it arrives. It also pins and restores the Intl profile keys. So the "after the fields show the value" condition and the intl dependence both carry over. I could keep the host versions alongside them, but two copies of one assertion tend to drift apart. The portable ones are stronger, since they can run against real Windows too.

What stays here is what probably needs the window host: other scroll codes not stepping, the control without a parent, and a parent that closes the dialog from a notification. I rewrite the header comment to list those and to point at the portable files for steps and forwarded field codes. Steps() stays because OtherScrollCodesDoNotStep probably uses it. ArrowRow goes with its test. ClickArrow, Type and kButtonAfterId may still be used by the remaining tests, and that needs a look before anything else is trimmed.

The portable checks must pin the same facts: 100 up and 101 down, the id and sender handle, field 1 already updated at notify time, EN_CHANGE forwarded, and EN_KILLFOCUS when focus leaves. Driving focus with a posted Shift+Tab depends on SetKeyboardState holding Shift for posted keys. A conformance check should cover that, so the portable focus checks rest on proven behaviour.